When the app is started with LEXO_SCREENSHOT_DIR set, the screenshot run can only capture the window as it first appears. The frame now has a ribbon, and its other tabs never show up in the screenshots. The screenshot run should be able to switch ribbon tabs by caption so every tab can be captured.

Today main() builds a CScreenshotRunner on the frame when LEXO_SCREENSHOT_DIR is non-empty and starts it immediately, with nothing else wired in. The frame now owns a CRibbonBar, which it exposes through Ribbon() and installs as the menu widget. The runner has no way to change the visible tab. I want the runner to stay decoupled from the ribbon type, so I'll give it a callback, m_selectTab, that takes a caption. main() already has the workbench in scope, so it sets that callback to forward to Frame()->Ribbon()->SetCurrentTab(caption).

The lambda captures workbench by reference. That is fine because app.exec() runs inside main's scope, so workbench outlives the event loop. The callback has to be assigned before Start(), in case the runner's first step selects a tab. The runner itself probably needs to check whether the callback is empty, because tests may build it without one. That still needs a look. A test should confirm that a caption passed to the callback changes the ribbon's current tab, and that the screenshot path works as before when no tab is requested.